The crypto workers that decrypt session keys always run at reduced priority. That is only useful when key exchanges are piling up. When the queue is short, an honest client's key exchange waits behind network work for no reason. The workers should yield only while the queue is long.

Right now `CryptoQueue::run` lowers each worker thread's priority once, to nice 10, when the thread starts. It never raises it again. The header comment says the same: the workers always run below the network threads. That deprioritizing is meant to protect clients that already have their key during a flood of key exchanges. But it also slows the normal, uncontended case. I want the priority to follow the load. While holding the lock, I'll read `queued_` and compare it against a threshold of 16. Then, outside the lock, I'll pick nice 10 or 0 and call `setpriority` only when that differs from the value last set.

Going back to 0 can fail for a process without the needed privilege. So I record the new nice value only on success. A worker that can't go back up stays low, which is the old behaviour and the cautious side. I use the thread id from `gettid`, so only the calling worker changes, not the whole process. The header comment needs rewording to say "while the queue is long". A test could check a worker's nice value under a backlog and after it drains. That depends on privileges, though, so it probably belongs in the load tool more than in unit tests.